The year view's marker lookup for pages drawn on job threads is described as reading a "copy" of the model, and its setter is named as if it handed over separate marker sources. In fact it is a second pointer to the very same model object the application delegate holds. The misleading name and comments invite wrong assumptions about ownership and staleness. The name and documentation should say plainly what it is and why job threads use it. Its never-destroyed storage should also follow the project's shared idiom for statics that must outlive exit, not a bare leaked `new`.

Today `markerWithUID` takes the model from `AppDelegate::obj()->calendarSources` on the main thread. On any other thread it locks a mutex in a `MarkerSources` struct and promotes the `weak_ptr<CalendarSources>` stored there. `YearViewModel::refreshToday` fills that slot through `YearViewCell::setMarkerSources` on the main thread. The slot is a `weak_ptr` to the delegate's own object, so nothing is copied. Yet the comments in the cell file, the header and `refreshToday`'s declaration all speak of "the copy handed over" and "the model whose markers the cells draw". A reader could conclude that job threads see a snapshot that can drift from the live model, or that edits to it are isolated. Neither is true.

I'll rename the struct, its accessor and the setter so the names describe a pointer to the model used for drawing. I'll rewrite the comments to say it is the same object, not a copy. They should also say why it exists: the main thread may reassign the delegate's field while a job thread draws, so job threads read their own lock-guarded pointer instead. The behaviour stays as it is: same mutex, same `weak_ptr`, same main-thread branch, same fallback before anything is handed over. The declaration in the cell header, the call in `refreshToday` and the comment on `refreshToday` have to change in step. I'll also swap the leaked `new` for `foundation::NeverDestroyed`, as the other never-destroyed statics in the project are doing. A page may still be drawn on a job thread at exit, so the object must never be destroyed.

A test should pin down three things. After `refreshToday` on the main thread, a lookup from a job thread resolves markers through the same `CalendarSources` object the delegate holds, compared by pointer identity. Before any handover, the fallback still applies. Once the delegate releases the model, the `weak_ptr` no longer resolves to it.